Some lines in the test and benchmark helpers, and in the dictionary loader, run past the project's column limit, and a few spots don't match the usual formatter output. Reformat them so the formatter check passes and future diffs stay clean, with no change in behavior.

In this test fixture, RandomByte returns a ternary on one long line: a pick from a small kAlphabet, or a cast of Uniform(1, 255). The prefix-word branch also calls base.substr with a nested static_cast of Uniform in one long expression. Both run past the column limit the rest of the code keeps to. The nearby files have the same issue: a long memcpy, a strnlen call and the "taken" condition, an ofstream write chain, a one-line DictionaryImage body, and trailing comments aligned one column too far. So this is a formatting pass only.

I will wrap the ternary at the colon and break substr after its opening parenthesis. I won't add temporaries or rewrite the logic, because token order and evaluation must stay exactly as they are. The random stream from Uniform has to stay in the same sequence so generated cases keep matching. No new test is needed; the existing tests and benchmarks should pass unchanged, and the formatter check should report nothing.